After a calculation book is exported or printed, nothing tells the user where it went: which file it was written to, or which printer received it. The rest of the application should learn each successful delivery, file path or printer name, so it can report it. Failed or declined exports should report nothing.

Today `BookExport::Write` finishes by calling `hooks_.bookSaved` only for text-format exports. Nothing is reported for PDFs. `Print` shows an error naming the printer or output file when printing fails, then falls out of the function. The caller therefore has no way to say "saved to …" or "sent to printer …". I'll add an optional hook to the existing hooks struct that receives a location and a flag for whether it is a printer. `Write` calls it with `written.path` and false once the write has gone through; the failure paths probably return earlier, which I still need to confirm. In `Print`, the failure branch needs an explicit return so that the new call is only reached on success. On success I pass either `printerName()` or the native-separator output file name, matching how the error message chooses between them. I use an empty `outputFileName()` as the test for printing to a printer.

I keep this separate from `bookSaved`, because that hook covers only text-format exports and carries flag semantics. The tests should check two things. First, exporting PDFs, one of which the user declines to replace, reports exactly the two written paths in native form. Second, printing to a PDF file reports that file once, without the printer flag.